The refusal message for a BizHawk saved state tells the user to "play to the same point in %1", where %1 is a list of program names from namesWithin(Within::File). That reads as if those names were emulators to play in. The advice should instead point to emulators whose saved states these editors can read.

Right now refuseBizHawk builds its refusal with namesWithin(Within::File). That fills the slot with whatever names fit the file context, not with emulators whose states the editors accept. So a user holding a BizHawk state is told to play on in something that may not make sense as an emulator. What they need is the list of state formats the editors read. The project probably already has a helper that says those formats in words, so I'll include state_format.h and use formatsInWords(). I'd rather not build a second list here, because that would drift when a format is added.

I'm rewording the sentence to "in an emulator whose states they read (%1) and save a state there". The parentheses keep it grammatical however many formats the list names. The refused-files test table holds the expected message prefix up to where %1 goes, so its BizHawk entry has to change to match. That test should pin the new wording. Whether formatsInWords is available in this module still needs a look.